The platform path helpers have no way to list the regular files in a folder. The file system backends now need to report which files a folder holds, for example to notice staged leftovers beside a table. We want one shared way to get those names, with the current folder used when no folder is given.

Today the header offers per-path questions such as file_exists and directory_exists, but nothing that enumerates a folder. The FileSystem interface is gaining a file_names(folder) override. The Windows backend, and probably the POSIX one as well, want to answer it without each writing its own directory walk, so the listing belongs among these helpers. I declare files_in_folder next to file_exists and add the vector include. An empty folder argument means the current directory.

For the definition I use std::filesystem::directory_iterator with error codes only. An unreadable or missing folder gives an empty list instead of an exception, and an error while iterating stops the walk with whatever has been collected so far. I keep only entries for which is_regular_file is true, since that check follows links. Names go back through ansi_file_name, and the order is left unspecified. Tests should cover an empty argument, a missing folder returning nothing, subdirectories being skipped, and links to files being kept.